TDefinePanel handles its three colours (border, backdrop start, backdrop stop) differently from its sibling flat controls. Its indexed setter is named setColors, and its index constants carry a redundant "Color" suffix. It also writes out each getter/setter pair by hand, and its colour store is built without a link to the panel. The group box, pages, sheet, edit and button controls are all moving to one shared convention for indexed colours. The panel should follow that convention too, so that the family reads and behaves alike. The panel family must still be able to override the setter, and TFlatPanel should construct exactly as TDefinePanel does.

Today TDefinePanel declares an enum with ciColorBorder, ciBackgropStartColor and ciBackgropStopColor. It has a virtual setColors(int, TColor) defined out of line, and six hand-written accessors that read m_colors[...] and forward writes to setColors. m_colors is an IndexedColors<ColorCount> built from a class name and three defaults, with nothing tying it to the owning widget. TFlatPanel declares its own explicit constructor with the same owner/parent signature as the base.

The sibling headers are settling on a single pattern. There is an enum of ciBorder-style names and a colorByIndex getter. There is a setColorByIndex that, except in the edit, just calls m_colors.set(index, c). The named pairs come from FLAT_INDEXED_COLOR(getter, setter, index), and the IndexedColors store takes *this as its first argument. Passing the owner probably lets set() do the compare-and-repaint that each control's out-of-line setter used to do by hand. The panel should match this. I keep setColorByIndex virtual because the panel family has treated it as its own overridable setter; the group box, by contrast, has a plain member. I rename the enum values to ciBorder, ciBackgropStart and ciBackgropStop and keep ColorCount last so the array size stays the same. The public getter and setter names (colorBorder, setBackgropStartColor and so on) stay unchanged, so property declarations keep working.

The renaming has knock-on work. Any caller of setColors, or of the old ci* names, has to move to setColorByIndex and the new names. That includes subclasses overriding setColors, which would otherwise silently stop overriding; they need `override` added. The out-of-line setColors definition in the source file goes away, and its behaviour has to match what IndexedColors::set now does. I still need to check whether it did anything beyond storing and repainting. TFlatPanel's constructor can become an inherited constructor, provided its out-of-line body did nothing beyond calling the base. I need to confirm that before deleting the definition.

A test should cover several things. Each named setter should update the matching colorByIndex slot. Setting an equal colour should not trigger a repaint, while a different colour should. The defaults should be FlatBorderColor, BackgropStartDefault and BackgropStopDefault. A subclass override of setColorByIndex should be reached through setColorBorder. TFlatPanel should still be constructible with an owner and a parent.